Failures classed as plain "failed" often reach the user with only the bare words and no reason, because the plug-in gave none. The message should say that no reason came and point to running with -vv to see what the agent said. Separately, "cannot reach the service" messages should share one known beginning so that other code can find them and add the endpoint.

Today explainResponse builds the network-failure message from a literal, "cannot reach the service", plus detail. The Unavailable branch of combine repeats the same literal with a colon. I want this prefix defined once as UNREACHED_SERVICE and declared extern in the header. Its header comment says every out-of-reach reason begins with it so the endpoint can be added. I define it at namespace scope after the anonymous namespace and give it external linkage. The uses inside the file are inside functions, so they run after static initialization and read it safely.

In combine, a Failed kind with no explained reasons currently returns the caller's words unchanged. I add a suffix saying the plug-in gave no reason and that -vv shows what the agent said. The header's new default kind of Failed does not bring this suffix to Failure values built without a kind, since combine tests its own kind argument. A test should pin the exact texts of both messages. It should also check that an Unavailable reason still begins with the shared prefix.